When the server kicks a client or turns out to run another version, the client's network receive opens a message box itself. That box pumps frames, and so ticks, in the middle of a tick. The player should still read the kick's reason or the version, but only once the tick is over. The client receive tests should cover both packets.

Today clientReceive returns false for Kicked and ServerVersion. For a kick it shuts the network down and then shows the reason in a message box. For another version it shows a box directly. Because the box pumps frames, gameTick needs a gameTickRunning guard against re-entry. I want the receive to leave the text in netGame.notice instead. After the tick, the session shows it and only then ends the network. That removes the guard rather than relying on it. The version case keeps the network up, so its end comes after the player has read the notice.

In the EachPacketFromTheServer table I'll add both packets with false as the expected return. For a kick, the test should check that notice is "cheating", netRole is NoNetRole, and "Disconnected from server" is logged. For another version, it should check that notice is "Incorrect version, server is Other v9", netRole is still ClientRole, and nothing is logged about a disconnect. The message boxes themselves belong in the end-to-end game-end test.